The upper-air fields in the preparation step use their own short names (uw, vw, ht, rh, tp) and their own surface indices. These differ from the slot names of the input field file that conv2model-inspect shows. Inventories, errors and code should use one naming, tied to the slots, so the two cannot drift apart.

Today this file keeps a private upper_title switch that maps each upper_field to a lower-case title. upper_text joins that title with upper_name. sort_by_level also checks upper_field::rh to decide whether to append the hint about specific humidity. The enum is being renamed to ua, va, zg, hur, ta, and its positions are asserted against the slots. The header now declares upper_title as a shared function returning std::string. So I drop the local switch here, since keeping it would clash with the public declaration. Because the result is already a std::string, upper_text no longer wraps it.

The humidity check becomes upper_field::hur. The error text stays the same apart from the name that upper_name now gives. Other users of the old enumerators, such as the humidity derivation and the summarize tests, need the same renames. A test should pin down the missing-humidity message and that upper_title still gives "zonal wind" and the other titles.